When a HEX file cannot be read, whether it is missing, a device, far too large, or an idle FIFO, the reader gives only a finished English sentence. Callers and tests have to match that text to learn what went wrong. The reader should report the kind of file problem in a form callers can inspect. Each caller can then word its own message, and tests can check the fault kind directly.

Right now readHexFile puts everything into HexReading::error as prose that already names the path, for example "cannot read /dev/zero: it is a device…". The command-line front end passes that string straight through. The tests check it with error.contains(...). Project reading and saving will now carry a structured platform::FileFault, and the wording will be turned into text in one shared place. The HEX reader should do the same and stop building file-fault text itself.

I'll give HexReading a FileFault member named file. Content parse errors stay in error, and file is empty in that case. ok() has to check both error and file, or a refused file would look successful. The caller in the shown front end builds its own messages. TooLarge keeps the "far larger than any 64 KB HEX image" phrasing. Every other fault becomes "cannot read <path>:" followed by the shared fault text. The tests should compare reading.file.reason: Missing for an absent file, Device for /dev/zero, TooLarge for the sparse 3 GB file, and Idle for the FIFO nobody writes to. They should also assert !ok() and keep the time bound.